When a run's copy cannot be written, because the disk is full or read-only or the Zip archive fails, the command-line tool gives no distinct answer today. Scripts cannot tell that case apart from failed downloads or a stop. The task should end "Incomplete" with a clear reason, and a later plain 'run' should go on from there. The exit code should mark this case, and the help for run, get and scheduler should document it.

The help texts in this command table list exit codes for 'run': 1 when the run ended with failed files and 130 when it was stopped. 'get' mentions no exit code at all, and 'scheduler' lists none either. The engine is gaining a per-task output failure. It notes the first failure to write the run's files, archive, queue or task file, and a run that has one ends "Incomplete". The foreground runner now reports that case, and RunSession::exitCode presumably maps it to 3. The general usage text lists 3 and 130 as well. If the per-command help stays as it is, it contradicts what the program does.

So I am updating the three entries here rather than only the top-level usage. People read 'help run' on its own. The run entry gets the full explanation: full or read-only disk or an archive error, the task then "Incomplete", and a later run goes on. 'get' runs a task the same way, so a short "Exit codes as for 'run'" avoids a second copy of the list drifting out of step. For 'scheduler' I list 1 for a run with failed files or one that could not start, 3 for a copy that could not be written, and 130 for stopped. I still need to check that the scheduler's exit path really returns these codes. I should not document 3 there on faith.

The wording needs care. The resume hint for this case is a plain 'run', not 'run --resume'. The help must not suggest --resume for an Incomplete task. A test could check that 'help run', 'help get' and 'help scheduler' mention 3, and that the foreground runner returns 3 when the archive's folder is blocked by a file.